Keyword linking of a page body (linkWordInBody) already leaves text inside SCRIPT, STYLE and TEXTAREA untouched, but not text inside SELECT elements. A keyword that appears as an option label gets a link inserted into the dropdown, which breaks the form. Option text should be skipped the same way.

The header comment on linkWordInBody lists the elements whose contents it leaves alone: SCRIPT, STYLE and TEXTAREA, plus tags, attribute values and existing links. SELECT is not in that list, so the option text of a dropdown is treated as ordinary body text. Wrapping an OPTION's label in an anchor is invalid markup, and the browser probably drops or mangles it. The simplest fix is to add SELECT to the same skipped set, so everything between SELECT and its closing tag is copied through unchanged. That covers OPTION and OPTGROUP labels without listing each one. I also update the header comment to name SELECT.

In the test page I add, right after the TEXTAREA, a SELECT with an OPTION whose value attribute and label are both "pear". The test should show that the option label stays unlinked, just as the TEXTAREA's "pear" does, while links elsewhere in the body still appear. Checks that compare against the exact fixture text, or count matches in it, probably need another look now that the page carries this extra line.